When the program is restarted, the Note that told how an ended bid finished ("Refused by the site: …", "Not placed: …", "Missed: …") is gone. An old bid can even be relabelled "Missed: Quorrel was not running at the moment" when something else really happened. The outcome of each ended bid should survive a restart, while passing warnings should not be kept. Two related problems should be fixed too. A failed read of the auction clock before the moment shows a box that does not name the auction. A commit answered with an HTTP error does not say which error it was.

Right now `SetOutcome` writes the note, records the id in `outcomes_` and calls `Changed()`, but nothing saves the list at that point. The save path also copies each row exactly as it is, so bids.xml receives whatever note the row has at that moment, including warnings. The bid file is learning to carry a "note" child. The engine side has to decide which notes go into that file and how a loaded note is treated once the engine starts.

I want the file to hold outcomes only. In the save loop, any row whose id is not in `outcomes_` has its note cleared on the copy. A warning is found again by the next read anyway, so it does not need to be stored. In `Start()` I treat every non-empty note already in the list as an outcome, because before the start the list can only have been filled from bids.xml, and that file holds only outcomes. Without this step, the next save would throw away the notes that were just loaded.

The ended-while-not-running branch needs a guard. A loaded bid usually starts as `BidStatus::Unknown`, is not in `added_`, and was never placed by `scheduler_` in this run. So at present it would be overwritten with the "Missed" text even though it has a real outcome from the earlier run. I add the condition that the id is not in `outcomes_`, so a kept outcome stands. A bid that has no kept note still gets "Missed", and `SetOutcome` then saves that note too.

Inside `SetOutcome` I return early when the note is unchanged, after still inserting the id into `outcomes_`. This matters because the ended state is probably seen again on every refresh, and each time would otherwise trigger another `Changed()` and another disk write. When the note really changes I call `Save` for that bid right away, so the outcome is on disk even if the program stops soon after. I chose this over waiting for some later save, because it is not clear when that would happen.

The clock probe has its own problem. Its fetch currently passes no error slot, so a failure is reported outside the bid's own path, and a failed fetch only clears `probeInFlight_`. I point `options.error` at the owned read and deliver a failed fetch that carries an error in the same way as a successful one. The bid's read-failure handling then builds the box, and that box names the auction. This also means the failed-read branch now meets probes, and it never cleared `probeInFlight_`. Without a fix there the probe would stick after the first failure, so that branch must clear the flag too. Separately, the CommitAnswered report gains an `answered` string on `Placement::Report`. When it is not empty I append it to the event text through `PlainCause`.

The tests should pin down the following. A restart keeps a loaded "Refused" note and does not turn it into "Missed". A bid that ended with no note gets "Missed" and has it on disk after `WaitForSaves`. Every box from a reset during clock reads contains "Item N (Clock): the connection was cut". A refused setup ends with the note saying the site answered 503 Service Unavailable. The bid file should round-trip notes, including escaped markup and line breaks folded to spaces, and should still load an older file that has no notes.